The largest-samples table rounds "× p25" to a tenth. A sample just under the stall factor, say 9.986 times its reference, shows as "10.0", so it reads as a stall when it is not one. The run summary's stall words have the same problem.

The ratio should always fall on the correct side of the stall factor, while "22.2" and similar values keep their tenth. Copied and CSV cells should give the full value, not the rounded display. Every report (tables, summary, terminal rates, comparisons) should write numbers and decimal points the same way.

Today `TimesReferenceText` in the largest table formats `TimesReference()` with `std::to_chars` to one fixed place and then swaps in the locale's point through a local `WithPoint` helper. The same function fills both the shown cell and the copied cell. The CSV cell uses `ValueText`. The seconds and part/phase columns copy `SampleText` with the point swapped in. The reference column copies and exports `ValueText(j.Reference())`. So the copied ratio is the rounded tenth, not the value.

The wrong-side display comes from rounding alone. Any ratio from 9.95 up to just under the stall factor rounds to "10.0" at one place. A reader then sees a number at or above the factor on a row that is not judged a stall. The run summary's `StallWords` has its own copy of the same `to_chars` code and the same problem. Each report also keeps private formatting: `Ratio`, `ThreeDigits` and the rate helpers in the terminal report, and another `ThreeDigits` with different places in the comparison code.

The fix I want is one shared number-text header that every report includes, not a local patch here. It needs three things. The first is a ratio formatter that takes the rule's threshold and adds digits only when a tenth would land on the wrong side of it. That gives "9.99" for 9.986, and "22.2" stays "22.2". The second is a shortest round-trip formatter that takes the decimal point as a style argument. The third is a variant for doubles that were widened from floats. Clamping the value in the largest table alone would leave `StallWords` wrong, and the two copies would keep drifting. The display helper is also where the threshold belongs, because only it knows how much the rounding hides.

Edge cases follow from that. A value exactly at the factor must still read as at it. A value just below must never print as the factor. Values above it need no extra digits. `Reference()` is probably a p25 of float samples carried as a double. Printing its shortest double form could show widening noise, so the copied and CSV reference cells should print the float's shortest form. Copied cells should carry the full value with the locale's point, and CSV should keep the plain point. The `<array>` and `<charconv>` includes go away here once nothing local uses them.

Several other places have to move to the shared helpers as well. `StallWords` goes through the threshold-aware ratio using the style's number settings. The text table's row seconds and parts move to the shortest form with the point. The terminal report's mean line moves to shared file-rate and byte-rate helpers, and its private `Ratio`, `ThreeDigits` and rate functions go away. The comparison code's value and ratio text lose their own `ThreeDigits`. Whether the terminal and comparison rates keep exactly the same digits as before still needs a look, since their two `ThreeDigits` used different place rules.

Tests should pin down several things. 9.986 shows as "9.99", and a value at the factor shows as at it. A ratio well above the factor keeps one place, "22.2", with a comma point where the locale asks for one. The copied and CSV "Times p25" cells hold the unrounded shortest value. The reference cells print a widened float without trailing noise. The summary's stall words agree with the table for the same sample.